The project's C++ sources are laid out inconsistently. Some one-line functions keep their whole body on the signature line, and conditions are hand-wrapped in different ways from file to file. We want one uniform formatting style across the codebase, so that reviews show real changes instead of layout churn.

In this file, `is_unicode_space` breaks its long boolean return across three lines at an arbitrary point, and `trim` is written as a single-line function, unlike its neighbours `trim_start` and `trim_end`, which have braced multi-line bodies. Other files mix the same styles. Short functions sit on one line, case labels share a line with their return, and `if` bodies sit on separate lines in one file but inline in another. The likely cause is that no single formatter configuration has been applied. The choices this pass makes are a wider column limit, short function bodies always expanded onto their own lines, and short `if` statements joined onto one line. Run as one pass, these settle the question once rather than hand-tuning files. Reformatting by hand would drift again.

Nothing should change in behaviour. `is_unicode_space` keeps exactly the same set of code points, and `trim` still returns `trim_end(trim_start(text))`. The risk is only an accidental edit, so a good check is that the existing tests for trimming and for whitespace classification, if present, still pass. Every file should be covered in the same pass, not just this one.